When the routine that checks which index tags of a rewritten table no longer compile opens that table, an error partway through leaves it open. The open or a tag compile can throw before the cleanup runs. The table's files then stay held, and the caller's work area is not selected again. The table should be closed and the caller's area restored however the check ends.

BrokenTags saves Selected(), selects area 0, and calls Use on the table with EXCLUSIVE. It then compiles each tag's key and FOR expressions under QuietErrors. The area is closed and the previous selection restored only in a block after the loop. If Use throws, or anything in the loop escapes, that block never runs. The table stays open exclusively, and the selection is left on the new area. A failed Use also never reselects the caller's area. BuildProductionIndex has the same need and solves it with its own local AreaScope struct. I don't want a second copy of that pattern, so I'll move it into the work-area code as OpenedArea.

OpenedArea records the previous area, selects 0, and stores area_ before calling Use. That way a throwing Use still triggers Close, which does nothing harmful because CloseArea returns early on an empty area. Close runs quietly, is idempotent, and is called by the destructor. BuildProductionIndex then calls Close early before removing files. BrokenTags only needs a const instance held for the whole function. While I'm here I'll sort the includes so table_shape.h and language_driver.h sit in order. A work-area test should pin down four ways out: the scope ends normally, it is closed early, an exception is thrown inside it, and the open itself fails. In each case only the caller's area (5, with its alias) stays open and is selected again.